Barcode encoding is tangled up with drawing. The label painter has a separate switch branch for each symbology. Each branch checks the data in its own way and builds the module string for the device path in its own way. Code 128 expands its bar/space widths inline, and EAN-13 keeps its own copy of the guard-bar positions. The CLI and the fuzzer do the same validation again, each differently. We want one place that decides whether content can be encoded and what its modules are, with every consumer drawing from that result. That way the label, the device output and the CLI cannot drift apart.

Right now drawBarcode switches on the raw integer c.barcodeType. EAN-13 (0) gets a check digit when twelve digits come from a record, is then validated with isValidEan13, and is either handed to deviceModules as eanModules(content) or drawn with drawEan13 from the string. Code 39 (1) goes through code39Encodable and then code39Modules or code39Picture from the string. Code 128 (2) builds a Code128Encoder, asks it for symbols, and on the device path expands Code128Encoder::pattern widths into '1'/'0' modules inline. Otherwise it calls drawCode128, which re-encodes the data. Every branch writes its own problem message, and the length check up front builds its message by hand. The data gets encoded more than once, and the rules for what is encodable live in several places.

My plan is to encode once into a LinearSymbol: the symbology, the module string, and the human-readable text. Every renderer then takes that. barcodeSymbology maps barcodeType to an optional BarcodeSymbology, and an unknown type returns early as the default case used to. encodeLinearSymbol returns a Result carrying either the symbol or a Reason. On failure I pass symbol.reason().message straight to problem, so the wording now comes from the encoders. Code 128's wording stays the same because encodeCode128 produces the same "Code 128 条码无法编码此数据：" text. For EAN-13 and Code 39 the message now comes from their encoders, which I still need to look over. I'm also replacing the over-length message with the shared barcodeDataTooLong helper so the painter and the encoders agree. Because encodeCode128 checks the limit as well, the painter's own check could look redundant. I'm keeping it because it reports the problem before the symbology is even looked at.

The record check digit stays in the painter, because it is a label rule and not part of EAN-13 itself. It now uses checkDigit(content) returning Result<int>, and it still falls back to appending '0' when the digit is refused, which preserves today's behaviour. The condition now also requires the EAN-13 symbology explicitly, which matches the old branch placement.

deviceModules takes the symbol and a showText flag instead of modules, ean and digits. It works out ean from symbol.symbology and shows symbol.text only when asked. The inline guard-bar arithmetic goes away: it counted from 1, covering 14 and below, 57–60 and 104 and above. In its place is isEan13GuardModule(i), indexed from 0, which has to mark the same modules or the device bars will be wrong. showDigits is true only for EAN-13 with barcodeFlag, the same as passing digits before. The device early-return now happens once after encoding, not inside each case.

Elsewhere, drawEan13, code39Picture and the new code128Picture have to accept a LinearSymbol. Code128Encoder loses drawCode128, renderModules and its pixel constants, and moves to the barcode directory along with encodeCode128. The CLI and the fuzzer switch to the encode functions. The Code 39 fuzz case now leaves early when the encoded text is empty, and its trimming comment changes to the ideographic space. Includes change from render/barcodes.h and render/code128_encoder.h to the barcode headers plus render/barcode_pictures.h.

Tests should pin down several things. Device module strings for Code 128 must be unchanged. EAN-13 guard modules must match the old 1-based ranges. Twelve record digits must get the right check digit. Over-length data must report the barcodeDataTooLong message. An unknown barcodeType must still draw nothing. The picture path for each symbology must still decode to the input.